Rounding-down integer division is written out twice, once in the time code and once in the log renderer. Go's rule for where underscores may stand in number literals sits private to the Go-text parser, next to its own case-folding helper. Each copy can drift from the others, and none is tested on its own. One shared, tested version of each is wanted.

Today the time code and the log renderer each define their own FloorDiv. Both decrement the truncated quotient when the remainder is nonzero and the signs differ. The Go-text parser keeps UnderscoreOK, a copy of strconv's underscoreOK, built on a local Lower that ORs in the case bit. I'll move both into the core numeric header and its source. FloorDiv goes in as constexpr in the header because it is tiny and sits on the renderer's per-line zone path. GoUnderscoresOK goes in the source, reusing the core ASCII helpers. With that, ParseUint and the renderer can drop Lower, Upper and the hand-rolled character tests. A local helper in each file would keep the duplication, so that is not the way.

Edge cases to pin down in tests are as follows. FloorDiv needs negative dividends and divisors, exact multiples such as -3600/3600, and INT64_MIN divided by 1 and by 2. GoUnderscoresOK must accept and reject the same inputs as before. That covers a sign followed by an underscore, prefixes in either case, underscores next to a dot or an exponent, hex letters outside a 0x literal, and non-numbers with no underscores passing.